The error log INFEMORA_Fehler.log in the STATEMP folder is opened by name and appended to. That folder may be shared, so a link placed under the log's name can send log lines into some other file. The log write should only ever land in the log file itself.

Today `QVRInfo::writeLog` builds the path with `GetDirWwsByName(TQVRFolder::StaTemp, "INFEMORA_Fehler.log", true)`. It opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and appends the line plus CRLF. `open` follows a symbolic link in the last path component. If anyone who can write to a shared STATEMP puts a link there, our appends go wherever it points. The fix I want is to add `O_NOFOLLOW` to the open flags. Checking with `lstat` first and then opening would leave a gap between the check and the open. The flag makes the kernel refuse the link in the same call.

A refused open returns a negative descriptor. The existing `fd >= 0` branch then simply skips the write. That matches the current policy, and the comment says losing the line is acceptable. I'll extend that comment to state why the flag is there. Stderr only gets the line when `echo_` is set. The flag only covers the final component; directories in the path are still followed, and hard links are a separate matter. The other file writers may deserve the same review. A test should plant a symlink at the log path pointing to a scratch file, call `writeLog`, and check two things: the target stays untouched and nothing throws. A normal run should still append.